The visit detail screen shows the visit date exactly as the service sends it, for example "就诊日期 : 20251118". It should instead read "就诊日期 : 2025/11/18", matching how dates appear on the timeline. Values that are not a real day, or that are empty, should still appear as they arrive, rather than vanishing or being shown as a bogus date.

Right now VisitRecords::dateText adds the "就诊日期 : " prefix to the raw encountDate text and does nothing else. The service writes the day as yyyyMMdd, so the screen shows an eight-digit run of numbers. I plan to take the first eight characters of the value, parse them with QDate::fromString using "yyyyMMdd", and print the result as "yyyy/MM/dd" when the parse is valid. If the parse fails, I return the original text unchanged. Using left(8) means a full timestamp such as 20251118093000 still gives the right day. A value already in the form 2025/11/18 will not parse, so it passes through as it is, which is the output we want anyway. Something like 20251340 is not a real day, so it is shown raw instead of being forced into a date. An empty value leaves just the prefix. I'm using QDate rather than string slicing so that impossible dates are rejected.

I need to add the QDate include. The existing expectation in the VisitRecords unit test has to change, and the visit detail screen test that reads labelDate also needs updating. The unit test should cover all five inputs.